When the load benchmark runs with the Sur-Gard station output, the server queues a test event of its own for each fresh keep-alive, and these share the queues with the panels' events. The benchmark cannot know whether a panel's event will find room. It should stop reporting such events as wrong answers or missing and count them under refused after '+'.

Right now the load runner decides what a panel's event should draw by counting how many events that panel has queued. Below StationQueueDepth it expects an answer. At or above that depth it expects a refusal, or either outcome when the queues are drained (queuesDrained is set for any station other than None). That count only covers the panel's own traffic. With the Sur-Gard output running, the server adds a test event to the queue for each fresh keep-alive. So a queue can fill earlier than the panel's own count says, and a refusal below the depth is not a fault.

I'll add a serverEventsQueued setting to LoadSettings and set it in main only when the station is SurGard. When it is set, ExpectFor returns Expect::Either for every event, before the depth check, because no per-panel count can say whether room remains. Echo targets and keep-alives still expect an answer. The header comment needs rewording: these events go under refused after '+' when they draw no answer, and are never counted as missing. A test should pin down that a Sur-Gard run with few events per panel reports a refusal under '+' and not as a failure.